When the game cannot find or create its data or documents folder (no home folder, a file where a folder should be, a location that cannot be written), it fails with an unhandled error. It should instead print one clear line naming the folder and the reason, then exit. A second running copy should also stop before it opens any store.

Right now main calls FindPlatformFolders and then CreatePlatformFolders. These throw a std::runtime_error when there is no home folder and a std::filesystem::filesystem_error when a folder cannot be made. Nothing in main catches either one. The checks just before this point already follow a pattern: fill `problem`, print "ProgramName: problem", return 1. I want folder setup to fit that pattern, so I am adding PreparePlatformFolders, which returns false and sets problem. Wrapping main in a try/catch would also work, but the helper takes an Environment, so I can test it. The message names which folder failed (data, then documents), its full path, the failing parent path when that differs from the folder, and the error code's message, all on one line.

Once the folders exist and before OpenStore, I take an InstanceLock on the data folder. It lives for the rest of main, so it is held while the session runs. If ClaimDataFolder refuses, main returns 1, and that function probably reports the reason itself. The tests should cover three failures: XDG_DATA_HOME placed below a file, HOME pointing at a file (this hits the documents folder), and a home under /proc. Each should produce the expected prefix with no newline, and must leave the blocking file untouched. A good environment should create both folders.